Committing an in-cell edit and cancelling one both tear down the editor in the same way. Each hides the edit box, clears and hides the drop-down list if one is open, and gives focus back to the grid when the editor or list held it. That sequence is written out twice in the view, so the two paths can drift apart. I want one shared teardown for both, with no change in behaviour. Commit, cancel and focus handling should stay as they are.

Today EndEdit, after it may append the typed text to the open drop-down list, records whether ::GetFocus() is the editor or the list window. It then hides m_editor, resets and hides m_list when m_listNumber is nonzero (zeroing m_listNumber), and calls SetFocus on the view if focus was there. CancelEdit does the same after it checks that EditState() is kEditInCell and sets it to kEditIdle, and before RefreshFrameUI. The copies match line for line. I pull them into a private member, HideEditorAndList, declared in the class's private section. Both callers then use it at the same point in their order.

Ordering matters. In EndEdit the list lookup (LB_FINDSTRINGEXACT on m_list and the AppendEntry on dropDownLists[m_listNumber - 1]) has to run before the teardown, because the teardown zeroes m_listNumber and empties the list. The call therefore stays after that block and before SetCellFromText. The focus test must also run before the editor is hidden, since hiding a focused window can move focus. I keep it as the helper's first step. The edit-state checks stay in the callers because the two paths handle state differently. A test should cover committing and cancelling with and without an open list and with focus in the editor, the list or elsewhere. It should confirm that the grid gets focus only in the first two cases and that the list ends up empty and hidden.